A material that writes nothing shows the host's pre-fill, but the pre-fill's alpha leaks into an ordinary opaque render, so those pixels come out partly see-through. An opaque film should always hold alpha 1. Only a render asked for a transparent film should keep the pre-fill's alpha, with its colour premultiplied by that alpha, as film values are.

Today the test for silent materials sets a pre-fill of {0.1, 0.2, 0.3, 0.75} and expects the pixel to read back green 0.2 and alpha 0.75. That is, the whole pre-fill, alpha included, lands in the film whatever kind of film is rendered. On the default opaque film this is wrong: a pixel no material wrote to ends up with alpha below 1. On a transparent film the colour is wrong, because that film holds colour times alpha, and the raw 0.2 does not fit. I expect the fix to sit where the pre-fill is copied into a pixel. There it needs to branch on the film kind: force alpha to 1 when opaque, and premultiply when transparent. I should also probably check the other paths that write pre-fill values, rather than assume this is the only one.

The test should cover both film kinds in one loop over the transparent setting, so each case is checked against the same scene. Opaque must give green 0.2 and alpha 1.0. Transparent must give 0.2 × 0.75 = 0.15 and alpha 0.75. Exact float equality is fine here because 0.2f × 0.75f rounds to the same float as the literal 0.15f.